The album engine has no way to ask whether the disk holding a folder folds case, that is, whether "Trip" and "tRIP" name the same entry there. It needs this to warn about or avoid names that differ only in case. The answer must be false for an ordinary disk and for a folder that has no letter in its name. It must also be false for a mount's own top folder, whose parent sits on another file system and so cannot tell. The engine also needs the case-folding comparison and the path splitting it uses, available beside its other disk-entry helpers.

Right now `folded`, which maps a name to the form a case-folding disk compares (each character to its upper case, then back to lower case where that is ASCII), lives in this file's anonymous namespace. `other_case` and `listed_as` sit beside it, and `judge` uses them to weigh single entries. The helper that splits a path into parent and last name, `split_last`, lives in another file as a file-local function. There is nothing here that answers, for a whole folder, whether its disk folds case, although the tests want to ask `folds_case` of the card and of the disk mount.

I can probe a folder by its own name. I take the name's other-case spelling, and if that spelling equals the name there is no letter to tell by, so the answer is false. Otherwise I stat the folder and its parent, and if they are on different devices the parent's listing says nothing about this disk, so again false. That is the mount-folder case. If both are on one device, I lstat the other spelling in the parent. When it is found, but `listed_as` reports that the disk lists it under a name other than that spelling, both spellings reach one entry and the disk folds case. I move `split_last` here and export it, and also export `folded`, so that the other file and the engine share one definition. The other file now needs this header rather than its own copy.

The existing case-folding test should keep checking what `commit_new` does but drop its direct `folds_case` expectations. The engine's case-folding test should pin down false for both the card folder and the mount's own folder. A positive check on a subfolder inside the folding mount is probably worth keeping somewhere too.